Changing the key codes while the game is running does not reach the loop today. The keys in force stay the ones set at start, whether they come from the key file or a recording. A change made in the game, or one stored in a recording being played back, should take effect from the next frame, the way a key file would. The loop's users need to learn the frame on which it took effect, so recordings and continued games can keep the change where it happened.

Right now RunMainLoop sets up keyConfig once, from the key file or from options.keyCodes. Each frame runs beforeFrame, then copies the keyboard's current state into previous and takes a fresh snapshot with GetKeyStateAll. Nothing can swap the key codes in the middle of a run. I want a free ChangeKeys(codes) that only stores the codes in a function-local static optional. The loop applies them at the top of the next frame, after beforeFrame and before the keyboard snapshot, through app::UseStartKeys. It then calls options.keysChanged with that loop frame and clears the pending value. Deferring the change this way means a call made from game code or from beforeFrame lands on a clear frame boundary, and the recorder and last-game keeper can log that boundary. If the keys were switched right away in the middle of an Update, there would be no such frame to record.

Two calls before the next frame simply leave the later codes in force. A request made after the last frame has to be dropped when the loop ends, so the next RunMainLoop does not pick it up. The player entry point and the headless runner need keysChanged hooks, and the headless runner replays the recorded keys-from changes by calling ChangeKeys from beforeFrame. Tests should check that a change asked for in frame N reports frame N+1, in output numbering, and that nothing carries over into a later run.